The loop's estimate of how long showing a frame holds it up is unreliable. A copy the window system makes on another core returns at once and drags the estimate toward zero, and the estimate is not learned while the core is kept busy. It should reflect only copies that actually hold the loop up.

Today ShowScaledFrame times the show and always notes it in m_showTime. It folds that time into m_copyTime, an eighth at a time, only when m_keepingCore is false, so the time from the last unbusy show is kept. This has two problems. First, when the window system copies on another core, the call returns almost at once, and those near-zero samples pull m_copyTime down even though they say nothing about how long an on-core copy takes. Second, the m_keepingCore gate stops the estimate from updating in exactly the busy stretches where it matters.

I plan to gate on the sample itself instead: a time counts only if it exceeds a quarter of m_steps.Gap(), which probably marks a copy that really held the loop. The first qualifying sample should seed m_copyTime directly, because averaging up from zero would take many frames. A test should show frames with a step on every other pass, where any copy outlasts the nanosecond between steps, and confirm that each frame is still shown and that the loop is then kept from stepping.